The bin controller still reaches into Qt windows itself. The user's emptying takes a parent widget for its question box. Before exit it also takes a dialog parent. The controller owns and exposes the emptying's progress window. Because of this, the bin's decisions cannot be tested or reasoned about apart from its window, and dialogs run event loops in the middle of controller logic. The wanted outcome is a controller that only decides and reports what it needs asked or shown. The window presents the questions and progress and passes the answers back. The emptying tests keep passing against the window's side.

Today BinController::EmptyByUser and EmptyBeforeExit take a QWidget* so the controller can open the question box and the progress dialog under it, and EmptyingProgress() hands the progress window out for tests. The hot-key poller has a test for a tick that arrives while an action waits in the question box's own event loop. It also has a test for the window being destroyed from inside an action. Both exist only because the controller blocks on a modal question. Unload also takes a twips rectangle, so the window does the unit conversion for the controller.

My plan is to have the controller emit signals instead: EmptyQuestion(count), EmptyingStarted, EmptyingProgress, EmptyingStopped, EmptyingLeft and Refused. Answers come back through AnswerEmpty, StopEmptying and MoveAfterAll. A BinView object owned by ShapedForm listens and shows the dialogs. ShapedForm exposes it as View(). I could keep a dialogParent and only move the widget creation, but that keeps the blocking loop inside the controller, which is the real problem. The view must go before the controller in ShapedForm so it is gone before the controller that it is connected to.

In this file the emptying tests must look up the progress window through form->View().EmptyingProgress() and not through the controller. Three cases need to hold. The dialog is visible and not modal while the bin keeps answering. "Cancelar" can be found and clicked in it. With "Sin barra" there is no progress window at all, so the pointer is null. Elsewhere, EmptyByUser calls lose their argument. The hot-key tests built around the nested event loop can probably go, and the test that stops the poller from inside an action no longer needs its destroyed case. Unload should take pixels now.